The serve state keeps each asset's sync failure count and back-off in a name-keyed guardrail that every sync result must look up by string. I want those counts held per asset id, while callers can still read the same name-keyed guardrail, rebuilt from the per-id data, with identical behaviour.

Today `apply_sync_end` calls `guardrail_.record_sync_failure(asset, t)` on a failure, and on a success calls `record_sync_success` only when `slot.backoff_until` is set. `unsuspend` also calls `record_sync_success`. `Slot::backoff_until` just mirrors what `guardrail_` holds. I plan to keep the consecutive-failure count in a `failures_` vector indexed by id. It resets when no back-off is set and saturates at the `uint32_t` maximum. Then `guardrail()` rebuilds a name-keyed copy on each call, and the string-keyed map drops out of the sync hot path. Because a success only clears `backoff_until`, `unsuspend` no longer touches the guardrail.

For that rebuild, `GuardrailState` has to accept an existing record (asset, count, back-off until) as given, and it has to be emptyable. Its own tests should pin the semantics. A restored record must be live: its back-off is active before the stored instant, and a further failure continues from the stored count. In the test, restoring count 2 and then failing at +70s gives count 3 and a back-off until +190s. Restoring with count 0 must forget the asset entirely, with no zero-count entry and no back-off. Clearing must drop every record.